A regex pattern can get past the cost scan when a bracket class opens with an empty quote followed by `]`. An example is `[\Q\E]\x{0}-\x{10FFFF}]`. The library reads that `]` as the class's first character, so the class spans the whole range and, under `(?i)`, has to be closed over case. A `\E` outside any quote is read as the letter E, which starts a range. The scan reads both of these differently from the library. Such patterns must be priced as the library compiles them, and any that are too large must be refused before a library call can run past the CPU backstop.

Today the scan prices the pattern the writer produces. The writer drops free-spacing text and comments and spells out names in braces, but it copies quotes and class openings unchanged. The scan then follows its own reading of `\Q...\E` and of a leading `]`, and these disagree with the library's reading. In `[\Q\E]\x{0}-\x{10FFFF}]` the empty quote leaves `]` as the first character, so the library takes it as a literal and the class covers everything. The scan probably ends the class there and sees a cheap pattern. `[\E-\x{10FFFF}]` is the same kind of mismatch: the range starts at E and reaches the top of the range.

I don't want the scan to grow its own copy of the quote rules. Instead the writer will remove every `\Q` and `\E`. It will write each quoted character, and each character escaped by its code, as `\x{HEX}`, and it will write a class-leading `]` as `\]`. The scan then refuses any spelling the writer never produces. This makes the scan and the library read one text. A cost follows: a long quoted literal becomes many escapes, so the compile estimate for a quoted 16,384-letter run has to rise. The estimate test must also measure the written pattern, not the original.

In this hostile-programs test I'll check several things, each under `(?i)` and each run through `Apply "ab" "search"`. Three hundred and two thousand quote-opened classes must both be refused with "runtime 2048", and so must three hundred `[\E-\x{10FFFF}]` ranges. Five such classes fit within the bound, so I'll also check a case that recompiles a fresh pattern at every step by appending `|a`. That case must still stop at the backstop, with "runtime 18".